The constraint dialog always opens on its constraint list tab. The demo host can only show that one page, so the geometry page and the variables-and-equations page cannot be opened directly for a look or a picture. Callers of the modal constraint dialog need a way to choose which tab shows first. Existing callers should keep the list tab.

Today DlgEditConstraints::onInitDialog hard-codes tabSetCurSel(kTabs, kListTab), and StartDlgEditConstrModal takes only the data record. I plan to give the constructor a third parameter, firstTab, defaulting to kListTab, and keep it as a const member. StartDlgEditConstrModal gets a matching defaulted argument that it forwards through frame::runModalOnCopy after the modeless flag and owner. Because both parameters default to the list tab, existing calls still compile and behave as before. I am choosing a constructor argument over selecting the tab after the dialog is created. A modal run returns only once the dialog ends, so the tab has to be known before onInitDialog runs.

On the edge cases, onInitDialog should fall back to kListTab when firstTab is negative or not below kTabCount, so that a bad value cannot select a tab that does not exist. The header comment needs to say that firstTab is a Tab. The demo host can then offer constraint-list, constraint-geometry and constraint-variables entries. A test should check that each of these opens on the right page, that an out-of-range value falls back to the list tab, and that the default call still starts on the list.